When the beauty filter's shader pieces are present but the compiler refuses them, the failure goes to the console. The compiler's message sits on separate lines, and the same failure repeats with every picture. An empty piece is not reported at all. We want one error line in the library's log per fault that names the problem and includes the compiler's message. That line should appear again only after the resource directory is set anew, so hosts can see why pictures pass through unfiltered without being flooded.

Today the store reports a missing piece once through the library's log and resets that flag in setResourceDirectory. The program helpers are a different story. When compiling or linking fails, they write their messages and the GL info log to the console, and the engine rebuilds the program with every picture, so the same text comes back each frame. An empty piece comes back from piece() as "" with no report, and compiling it only produces another console failure. I'll add a reportFaultOnce(key, line) next to the store's once-flag for missing pieces. It records keys in a set under the store's mutex, clears that set in setResourceDirectory, and logs outside the lock. Keying by fault means distinct failures each get one line instead of a single global flag hiding them. piece() will treat empty text like missing text, and the builders won't compile empty text or report it again.

The builders' side needs to change too. Each compile step should return whether it had text and what the compiler said. That message should be folded onto one bounded line after "Failed to compile vertex shader:". The header comments should describe the new contract. A test should cover pieces the compiler refuses, asserting one log error, nothing more on the console, and the camera's own picture streamed.